Upload bodies reach the store in whatever sizes the web server happens to deliver per receive, often many small, uneven pieces. Each write to the file buffer or message store should instead be a full block, except the body's last one, so the store receives few, even pieces.

Right now UploadBody::Receive asks the post for up to blockSize bytes, and Received treats whatever lands as one block. It hands back BLOCK or LAST immediately, even when the web server returns only a few bytes. So MessagesFileBufferPost passes every short read straight to write->Write, and MessagePost passes it to put->Write. My plan is to keep the buffer filling across receives. Receive will append at buffer + length, asking for the room that is left. Received will accumulate and return a new MORE outcome until the block is full or the body ends. A handedOut flag resets length at the next Receive, so a block the caller got stays intact while the store writes it.

Each caller then needs a MORE case that simply calls body.Receive(post) again. In this file, waiting is cleared before the switch. The CUT and TOO_LARGE checks still run per receive, before accumulating. Tests should cover a sized body split into small receives that comes out as full blocks plus a short LAST, a chunked body ending on a zero-length receive, and a body that ends exactly at blockSize.